The panel canvas currently does its own knob-to-parameter binding. It keeps two attachment vectors, sets the value text, the alt-double-click default and a "paramId" property, and clears everything itself, including in the destructor. This duplicates work that belongs with the panel controls. Binding should live in one place. Knob behaviour, the shared compressor knobs' rebinding on a mode change, and knob-parameter lookup must stay as they are.

Today Canvas binds every knob that has a spec parameterId through bindKnob and attachKnob. The attachments go into knobAttachments. The three shared compressor knobs are rebound per compressor mode. To do that, Canvas clears sharedCompressorAttachments and re-attaches ratio, attack and release from the mode's row. The knob names come from a local sharedKnobNames array. knobParameter reads the "paramId" property back. All of this is really the controls' concern. Canvas already owns a PanelControls, which holds the knobs. I'll move binding there. Canvas will then call controls.bindKnobs (parameterState) and controls.bindSharedCompressorKnobs with the three ids from the mode row. knobParameter will forward to controls.knobParameter. The shared knob names become SharedCompressorKnobs::names, so the loop that touches each shared knob in Canvas and PanelControls share one list.

Canvas keeps its pre-loop that adjusts each shared knob before rebinding. That loop now iterates the shared names. Because the attachment vectors leave Canvas, the destructor no longer clears them. PanelControls has to tear them down before the knobs go. That ordering still needs a check in its declaration order. Tests should pin these points. Switching mode rebinds the shared knobs to the new row's parameters without leaking the old attachments. The alt-double-click default and the value text still match the parameter. knobParameter still returns null for an unbound component.